When the list file changes on disk because a sync program or another copy of the app touched it, the user can only overwrite the other side or cancel the save. Whatever was added elsewhere is lost unless it is re-entered by hand. If the lists were also edited here, nothing is shown at all. Conflict copies that sync tools leave next to the file are ignored. The user should be offered a merge that keeps entries from both sides, and conflict copies should be noticed and mergeable. A merged copy should be kept somewhere, not lost.

Today the data-safety tests describe a narrow behaviour. If the file was rewritten or replaced by a rename before a save, saveFile asks a Yes/No question titled kChangedTitle with No as the default: Ja overwrites and Nein keeps the other program's version. Touching the file with the same bytes, deleting it, or leaving it alone writes without asking. When the file changes on disk while the lists hold their own edits, the reload offer stays silent. The old test simply waited a while and checked that no message appeared. The user gets no hint that two versions now differ, and the only way out loses one of them.

The missing piece is a three-way merge from what the file held when it was last read or written. The document therefore has to keep that base, merge a given file into the lists as an unsaved change, and then treat the own file's entries as the new base. That last step matters: after a merge, the next save must not ask again. A plain Yes/No box cannot carry three outcomes, so the save question becomes a choice whose buttons name their action: "Zusammenführen", "Überschreiben", "Abbrechen". That is the reason for the new choose call on the dialogs interface, and the scripted dialogs in the tests need matching choiceAnswers and a record of the offered choices. The test also still looks for the title and text among the recorded messages, so the fixture probably has to log choose calls there as well; I need to check that.

For the case where the file changes while edits are pending, I don't want a modal box popping up while the user may be typing. A bar above the lists with a merge button and a later button is less intrusive. The tests find it by the object names mergeBar, mergeButton and laterButton. After a merge in that scenario, the other side has dropped the sample's entries and the local removal of the shopping entries stays. So exactly one store and an empty shopping list should remain, the lists count as modified, and the save then passes without a question. With "Später", two stores remain and the save still asks, which the test answers with "Abbrechen", so the save returns false.

Conflict copies such as "korbana.sync-conflict-…kbl" beside the document should be offered once the window is up, and also when they appear later while the file is watched. The question is titled "Konfliktkopie" and names the copy. Merging adds the copy's extra store. After the merged lists are saved, the copy moves into ListDocument::conflictCopyFolder() and the status bar names that folder with native separators. A deferred copy stays where it is. Either way the copy is reported only once, so a later checkFile must not ask again. The test copy also has its first byte changed; the reason for that is unclear to me, but its bytes must still read completely for the merge to work.

The edge cases to cover are these. A file replaced by a rename and then merged should hold the old stores plus the new one. A file with the same bytes, a deleted file, or an unchanged file is written without asking. Cancelling writes nothing. A merge also writes nothing, leaves the lists modified, and makes a silent second save that contains the local entry.

The tests pin all of this down. In changedElsewhereBeforeSave, a merged column gives the expected sorted store captions, and the test checks the offered button list. A conflictCopies case covers copies present at start, with merge and with later, and copies arriving later, with merge. The reloadOffer bar rows check both buttons. The reload path's follow-up save now answers the choice question instead of a Yes/No question.